The test that checks the Aries interpretation text is named only for its length and paragraph count. It doesn't say why the text matters: the result window shows it as the initial caption before any lookup. The test should state that purpose in its name and a comment, so a future edit to the caption or the constant can't quietly break the link between them.

Right now the test AriesIsOneParagraphOf344Characters first checks that kAriesInterpretation is 344 characters and then that it equals kAriesText. The name describes the string's shape but not its role. The real reason the constant exists is that the result window shows the Aries text before the user looks anything up, and nothing in the test says so. Someone reading a failure would see a length mismatch and might just fix the number. I'll rename the test to TheInitialCaptionIsTheAriesTextOf344Characters and add a comment tying the constant to the initial caption.

I'm also putting the equality check first. If the constant drifts from kAriesText, the most informative failure is the content mismatch, not a bare size difference. The length check stays as a secondary guard. I still need to check how the window code actually sets its initial caption, so the comment is accurate.